When file paths are given on the command line, each one is added to the pattern file before startup goes on, and this goes wrong in three ways. A path the pattern file cannot hold, such as one with a line break or one far too long, is not refused on its own. A pattern file that could not be read can be written over. Nothing records that a path was not saved. What is wanted: refuse such a path alone, with a message giving the reason, while the other paths are still saved. Never write a pattern file that could not be read. Make a quit-after-run start report a run with errors rather than a clean one when a path was not saved.

Today `StartupSequence::ApplyCommandLine` calls `AddSourceToPatternFile` once per argument. Each call runs `LoadPatternIntoWindow`, takes `CurrentPattern()`, adds one row, shows the list again and writes `CurrentPattern()` back. Nothing checks whether the read succeeded before that write. So when the file is damaged, whatever the window holds probably ends up over it. The call returns nothing, so startup cannot tell that anything failed. Paths with a newline or of huge length go straight into the row with no check against what a pattern line can hold.

I will replace the single-path call with `AddSourcesToPatternFile`, which takes the whole list and returns a bool. It reads the file once through `services_.patterns->Read` and gives up at once if that read fails. The reader reports the failure, and the file is never written. Each path goes through `common::CheckWritableLine`. A refused path gets its own error box and is skipped, and the rest are collected and added with `common::AddSourceItems` in one pass, with the usual duplicate message for each path already listed. Then a single write follows. I could keep the per-path loop and only add checks, but then every path would still mean a full read, show and write, which is quadratic for a long argument list. Working on the file's rows alone and letting a later step show the pattern avoids that.

The false result sets a new `StartupState::PatternSaveFailed`. `ExitStatus` turns a clean status of 0 into 1 under `QuitAfterStartRun` when that flag is set, and leaves other statuses as they are. The interface comment, the startup fake (which joins the sources into one call line) and the declaration of `AddSourceItems` all need to follow.

The tests should pin down three things. A line-break path and an over-32,768-byte path are each refused alone: the good path is the only saved source, exactly one message appears, it contains "に保存できませんでした。" and it names the reason. In both cases the flag is set. A damaged Default.hxp is left byte-for-byte unchanged, with one "は読み込めませんでした。" message and the flag set.